When a screen reader is already running as the program starts, the first window often goes unannounced. Qt links to the screen reader's bus only after start-up has begun, and it reports nothing that happened before then. The user lands in an active window without hearing its name or which control has the focus. Whatever window is active when the link is made should be announced at that moment, together with its focused control.

At present the accessibility setup only sets up announceFramesAsPanels, once per program, before the first window. Nothing reacts to the bridge turning active. So if the main window is activated and focused before Qt's accessibility becomes active, that activation is never sent, and the screen reader stays silent. Qt offers QAccessible::ActivationObserver and calls accessibilityActiveChanged as the bridge switches on. I can hook that rather than re-announcing on some timer or on every window show. The callback comes before the bridge can actually send anything, so I queue the announcement on qApp with Qt::QueuedConnection rather than sending it inline. The queued work takes QApplication::activeWindow(). It does nothing if there is none or if QAccessible::isActive() is false by then. Otherwise it sends a state-change event with active set, and then a Focus event for QApplication::focusWidget() if there is one.

The observer is a function-local static installed once through a static initialiser, like the existing frames helper. The header needs a declaration, and main() calls it right after announceFramesAsPanels, before the first window. A test should check that activating the bridge after a window is shown yields one activation and one focus event. It should also check that nothing is sent when no window is active.